The list panel and its helpers carry redundant code. Several editing paths (loading a list, adding or editing a recipient, deleting rows, resetting statuses, applying a restore) each recount recipient statuses by hand. The export path goes through a wrapper that only forwards to the atomic text writer. The settings-folder setup checks whether the folder exists before creating it. I want these trimmed so there is one obvious route for each job, while command states such as "Send All Remaining" and export behaviour stay exactly as they are.

Today TAdListPanel calls RecountStatuses after LoadList, after a confirmed EditOrAddRecipient, after DeleteSelected, after ResetSelectedStatus changes results through m_model->SetResults, and after ApplyRestore. These calls are scattered, and a new mutation path could easily miss one. I want to drop them from the panel. Before I do, I still need to confirm that the status counts are kept current some other way, probably by the model updating them on its own changes or by UpdateCommands deriving them. Otherwise removing the calls would leave stale command states. The comment in EditOrAddRecipient names the case that matters most: adding a recipient to a list that was sent in full has to enable "Send All Remaining". ResetSelectedStatus and ApplyRestore do not call UpdateCommands nearby, so those two paths need the same check.

WriteExport in the list-export module does nothing but call WriteTextFileAtomic. So ExportList can call WriteTextFileAtomic directly with the FormatExport result, and the wrapper, its declaration, and the now-unused TextCodec include in that module can go. Its documented contract, throwing AppError when the file cannot be written, should carry over, because the call goes to the same function. In this file QDir appears to be unused, so that include can go too. In InitEnvironment, mkpath already succeeds when the folder exists, which makes the exists check pointless. A folder that cannot be created still keeps its path silently.

Tests should pin down three things. Status counts and the enabled state of "Send All Remaining" must be right after each of the five paths, including an add on a fully sent list and a reset of selected rows. A full export and a selected-only export must produce the same file content as before. Startup must work both with an existing settings folder and with a missing one.